The window that sizes itself to a picture has no test pinning down how it treats windows that are not in the normal state. A minimised window should be left alone, keeping its size and state. A maximised one should come back to normal, with the view's visible area at the requested size and not the frame's outer size. A null window should raise an alert rather than crash. The header note on panel binding also needs rewording to say what it actually means.

The view tests cover zoom limits, scroll steps, the context menu, panel binding and printing. Nothing checks the routine that fits a picture's sub-window to a width and height (SFS), even though the header already lists "the window sized to the picture". Its awkward cases are a minimised frame, where resizing would quietly change the size it later restores to, and a maximised frame, where a new size means nothing unless the window is first restored. The size that matters is the view's `contentsRect()`, not the `QMdiSubWindow`'s, because the title bar and borders sit between the two. Comparing against the frame would only test the decoration arithmetic of one particular style.

I am writing a single test, `sizingAWindowForItsPicture`. It opens a 64×48 picture and gets the frame through `parentWidget()`. First it sizes a normal window and checks the contents rect. Then it minimises the frame, calls SFS again, and expects the frame still minimised at the same size. Next it maximises and sizes, and expects the frame to be neither maximised nor minimised, with the contents rect at the new size. Finally a null pointer must produce exactly one alert, "SFS: Bad window pointer", which I collect through `test::TakeAlerts()`. The test needs the SFS header included. I am also rewording the header's "binding the panels on focus" to "the window in front", because binding follows the active window rather than keyboard focus.